The ranker report is slow on large surveys. For each row it picks out the medium's audience within the target and within the base, and again for the most-often audience. Each time it builds a full respondent set, even when it only needs a count and a weighted total. Picking a respondent's first qualifying code from a list on large inputs also still runs respondent by respondent. I want these counts and selections to run much faster on large respondent sets. The figures must stay exactly the same, including the exact whole-weight totals and the handling of codes with no data.

Today `CSurvey::SelectAny` passes a single code to `SelectOne`. With two or more codes it gathers a `matches` pointer per code and walks the respondents of `in` one at a time, whatever the size of `in`. `WeightedCount` already sums straight from a set's cached ascending bitmap, with an AVX2 path over `m_wholeWeights`. But that sum only takes a ready-made `words` array. So the ranker's `ComputeRowMeasures` has to call `SelectAny`, then `Count`, then `WeightedCount`, building respondents, codes and a bitmap only to reduce them to two numbers.

For a single code the answer is the bitwise AND (or AND-NOT for `notFlag`) of the input bitmap with the column bitmap. I do not want to materialise that word array either. So I make the summation generic over a `wordAt(i)` callable and have it count members with a popcount in the same pass. `WeightedCount` then passes a lambda reading its stored words. The new `WeightedCountOne` passes `words[i] & match[i]` or `words[i] & ~match[i]`. Everything is computed on the fly. While I am there I add an AVX-512F variant that masks a 16-lane load with each 16 bits of the word. It keeps the same exactness argument: whole weights totalling below 2^31 make every int32 partial sum exact, and the final total is summed as int64 and returned as a double. When no whole weights are available, or the processor has neither AVX-512F nor AVX2, I use the scalar double loop. It visits set bits in ascending order, so it matches the list-order sum.

`WeightedCountOne` becomes a virtual on the base class. Its default runs `SelectOne`, `Count` and `WeightedCount`, so other survey kinds behave as before. The override takes the bitmap route only where `SelectOne` would: `in.Count() >= kBitmapThreshold`, `BitsOf(in)` non-null, and weights covering every respondent. Otherwise it falls back to the base. A code with no column gives 0 and zero members when not negated, and the whole input when negated. The complement of a column can set bits past the respondent count in the last word, but ANDing with `in`'s bits removes them.

For `SelectAny` with several codes over a large bitmap input, I go code by code in list order. I keep a `left` copy of the input words and give each newly taken bit the current code in `first`, then clear it from `left`. I stop early once `remaining` hits zero. A respondent therefore gets the first code in the list that qualifies, as the respondent-by-respondent rule does. A missing column is skipped when not negated and takes everyone left when negated, again matching the rule. The output is rebuilt in ascending respondent order with its codes, and an ascending bitmap is cached on it so a later `WeightedCount` stays on the fast path.

The ranker gets a small helper. It counts a single code through `WeightedCountOne` and a combo through `SelectAny` plus `Count` and `WeightedCount`. The combo path keeps `inBase` filled because the later combo step reads it. The ranker now receives a weighted number rather than a set, so `ItemAudienceOf` must derive persons and rating from that number. That replacement for `GetItemAudience` still needs a look to confirm it gives the same figures.

Tests should check `SelectAny` against the reference rule for a list with an absent code between two real ones (for example 9999), with and without `notFlag`. They should check that `WeightedCountOne` matches the set's figures for single codes in both polarities, and that its complement adds up to the total across word and byte edges. They should also cover weights whose total passes 2^31, where the value must still come out exact, and a null `respondents` pointer.